The test sources spell string literals inconsistently. Some files write QStringLiteral(...) everywhere. Others already use the u"..."_s literal. This file lists each kervo and kervo::test name it needs in its own using-declaration. It also declares the PrintTo using halfway down, between two test fixtures. I want the settings parser tests to follow the same house style as the other test files: one literal form, namespace-level usings at the top, and local helpers declared in one place. Consistent test code is easier to read and easier to extend.

Right now this settings test file imports LoadedSettings, LooseValue, Result, Settings, SettingsError, head, ruleLines, serverLines and SettingsFolder one by one. The string literals go through QStringLiteral: the kFolder path, the " ; " separator in records(), and the expected "message 200" and "host-11" in the two-hundred-rules test. The using-declaration for kervo::test::PrintTo sits after the RecordRow struct, away from the other local aliases. The neighbouring test files are moving to `using namespace kervo;` plus `using namespace Qt::StringLiterals;` and the `_s` suffix, so this file now stands out.

I plan to replace the per-name usings with `using namespace kervo`, `kervo::test` and `Qt::StringLiterals`. I will move the PrintTo using up into the anonymous namespace next to the Bytes alias, and switch each QStringLiteral to `u"..."_s`. I am keeping PrintTo as an explicit using inside the anonymous namespace, even though the namespace-wide directive would otherwise cover it. That way the name is found by plain lookup where gtest's parameter printing and local code might otherwise see an ambiguity. Pulling in two whole namespaces could cause name clashes. The main one is kervo::parseSettings, but it is already called with full qualification, and a parameter named `kervo` inside parseOk does not shadow the namespace, because lookup of a name before `::` ignores variables. Both stay as they are.

This is only a style change, so behaviour should not change. The existing tests are the check. RecordGrammar, the two-hundred-rules case, and the head tests should compile and pass exactly as before. Most importantly, records() must still join rules and servers with " ; ".